When stations share a database record, a unit the database already shows as written should be refused, whichever station scans it. It should exit as cancelled (code 3), say the unit was written, send nothing, and never print the database password.

There are two places that check whether a unit was already written, and each uses the record differently. The station worker looks units up with findUnitWritten(record_->path(), scan.unit). For a database record, that path is probably a display or local form, not the connection the lookup needs, so a second station may not see units the database holds. The single-device command has the opposite problem. It builds its refusal text from options.record, which for a database URI probably carries the password straight into stderr.

My plan is to keep two roles apart. The lookup uses the configured record (options_.record). The message shows the opened record's path (kept->path() or record_->path()), which I expect to be the redacted form. I prefer this over adding redaction at each call site. In the end-to-end test, after four units are written, I rerun simB on A1. The test should assert exit code 3, the "unit A1 was written" text, and no PgServer::kPassword in stderr. It should also check that line2 still has four lines. I still need to confirm that path() never includes credentials.